Loading a carrier table image today is decided by file size alone. Any file of exactly TABLE_FILE_SIZE bytes counts as a table, even one of all zeros. A genuine table image that is shorter than that is rejected as unknown. Tables should instead be recognized by their format text at the start ("V" and a version such as "V1.0"). Images up to the full size should load, filling only what they hold, and the error message should explain what counts as a table image.

At present RecordKindOfContent returns RECORD_FILE_TABLE only when the size equals TABLE_FILE_SIZE, and it never looks at the bytes. A zero-filled file of that size passes, and a truncated real table fails. I plan to check the leading format field instead. The first byte must be 'V' and the second a digit. After that, only digits or dots may appear up to a NUL inside the TABLE_FORMAT_SIZE field, and the image must be at most TABLE_FILE_SIZE bytes. I prefer this to keeping the exact-size test and adding the content check on top, because that would still reject a shorter real image. The JSON branch still sends a '{'-leading file of exactly table or settings size on to the binary checks, so that path is unaffected for settings images.

Once short images are accepted, TableFromBytes can no longer memcpy fixed sizes from the buffer. I will clamp each copy to the bytes present. The staged carriers start as a copy of the current signals, so the missing tail keeps its old values, and the same applies to the comment. The default error text changes to mention the format text and the size limit. The test should pin down these cases: a real image loads as a table; a 300-byte prefix is still a table; one byte over the size is unknown; zeros with no format text are unknown; and text that merely starts with 'V' is unknown.